The attachment lists the loaders publish for messages (SMS), notes, WhatsApp and Kik give each attachment an identifier, but they do not say which conversation or note holds it. Anything that needs to act on "this attachment's conversation" can't find it without walking every thread again. Examples are an erase that takes a whole conversation with its attachments, or a viewer linking an attachment back to its chat. Each attachment record should name its holder's identifier, or zero when no message or note holds it. This should include attachments of deleted messages and of notes that are never listed.

Right now the SMS loader walks each session's messages. It skips an attachment outright when it is null, has no details, or its first detail is null. The attachment list is built in a separate pass over the manager's attachments, and that pass knows nothing of sessions. The note loader is the same: it only collects notes that have a title or body, then lists every attachment independently. So the holder relationship is only visible from the holder's side. The records themselves carry nothing back. I'll build a map from attachment item ID to holder item ID while walking holders. After that, `info.nOwnerID = owners.value(info.nID)` gives zero for attachments nobody holds.

The map has to be filled before any filtering. For SMS, I split the skip condition. A null attachment is skipped, and every other attachment is recorded against `session.nID` before the details check. That way, an attachment without details still gets an owner in the attachment list, which is built from the manager and not from the message. I probably also need to look at whether deleted messages are walked here. The test expects an attachment of deleted messages to name its conversation, so recording has to happen wherever the message is visited, not only where it is kept. For notes, I record every attachment inside the `forEachItem` callback before the title/body check. An empty note still holds attachments that erasing it would take. The chat loaders need the same thing through a shared helper that walks every message of a thread, so the map type belongs in the shared header.

Tests should cover several cases. An attachment of a live message and one of a deleted message must both name their conversation. A conversation made only of deleted messages must still own its attachments. A null entry in a message's attachment list must be harmless. An attachment held by nothing must report an empty holder. For notes, an attachment of an untitled, bodiless note must still name that note.